The shared-file tests drop their scratch log beside the test binary, named after the running test, and delete it themselves before and after each case. Several test fixtures repeat this per-case scratch-file setup in their own ways. Each case should get its own fresh, isolated folder through one common fixture, so cases that run side by side never collide and nothing is left behind in the build output.

Right now SharedFileTest::SetUp builds path_ from platform::ExecutableDir() plus "shared_", the test name and ".log". It removes that file first, and TearDown removes it again. The test name is there only to keep parallel cases apart. The files still land in the binary's folder, and a crash midway leaves one there. The log tests already make a temp folder per case, keyed on test suite, name and thread id, and other fixtures have their own variants. I'd rather derive from the shared TestFolder fixture, which provides dir_, than copy that logic once more.

So SetUp calls TestFolder::SetUp() first, because dir_ has to exist before it is used. Then path_ becomes dir_ / "shared.log". The name no longer needs the test name in it, and my own TearDown goes away. The include of exe_path.h goes too. Open() and the other helpers still take path_ as a string, so I convert it with .string(). The tests should still see an absent file at the start of each case.